The platform layer can map drive letters to host folders, but DOS programs still cannot work with them properly. Files cannot be deleted or renamed, directories cannot be made or removed, and each drive has no current directory of its own. Host names that are not valid 8.3 names have no stable DOS name. A DOS path must never lead outside its drive's folder. Device trouble such as no disk or a write-protected disk should reach the program's critical-error handler, with Retry honoured. PRN should print, configurable through MORVANTA_PRINTER.

The platform's shared internal header is thin today. It declares setLastError, the DriveEntry table entry with driveEntry, and two virtual floppy hooks: floppyDiskRoot and floppyDiskFree. That is enough for mapping letters to folders and reporting free space. Nothing else is shared between the platform's own files. Path handling, name display, critical errors and printing are about to live in separate source files, each with its own job. They need one place that states the data model and declares what they call in each other. I want that place to stay internal rather than in dos.h, because none of it is meant for code above platform/.

Here is the model I am writing down at the top. The drive table keeps, per drive, the current directory as a list of DOS names rather than a host path. A DOS path is parsed into a drive plus a normalised name list. The list is then resolved by walking from the drive's root one listed entry at a time, never following a symbolic link. Resolving name by name means a host path is only ever built from entries actually found in the parent folder, so `..` or a link cannot carry it out of the drive's folder. Keeping the current directory as DOS names lets a floppy whose disk changed simply fall back to the root. Resolved carries the lstat result so callers such as removeFile and renameFile can refuse directories, read-only files and system entries without stat'ing again. That is why the header now includes sys/stat.h.

For names, I declare validShortName, isDeviceName, validNameChar, mangledName, listFolder and lookupName, plus two cache hooks. forgetFolderCache is for after a remove or rename. noteNewEntry records a name the platform just created, and is only valid when that name was free, so no other entry's DOS name shifts. Mangling is four stem characters, '~', three hash characters and the extension, salted on collision. The rule is stated in the declarations so that callers know what a listing guarantees.

Critical errors need askCriticalHandler, criticalCodeOf and dosErrorOf, plus a retry loop around host calls. I put retryCritical in the header as a template because every caller passes its own lambda around unlink, rename, open or write. A function taking a std::function would also work, but the template keeps the result type of the call. The loop keeps going while the result is negative and the failure maps to a critical code that the handler answers with Retry. Two details are easy to get wrong. The loop must save errno before calling the handler and restore it afterwards, because the handler may run host calls of its own. An ordinary failure must return at once, without asking anything. checkDriveWritable and noteDriveChanged wrap the floppy-specific steps before and after a change. ErrNotSameDevice (17) is added for a rename across drives, since dos.h does not name it.

The printer gets printerOpen, printerWrite and printerClose. They are driven by MORVANTA_PRINTER: a "|command" setting or a file to append to. If it is unset, output goes to lp when lp is on the PATH, otherwise to PRN.TXT in the start directory. That start directory is why startHostDirectory is exported from the drive table. A shared_ptr<void> holds the device so the handle table can own it without knowing its type.

The implementing files must follow these contracts: drives, paths, names, critical, attributes, printer, files and handles. Tests should pin down several behaviours:
- A valid 8.3 host name shows upper-cased, and a long name mangles as the names comment describes ("Quarterly Report.xlsx" to "QUAR~K3Z.XLS").
- When names collide, the valid short name wins and the later one is mangled instead.
- A symbolic link in the middle of a path fails as a missing path.
- A rename to another drive fails with 17, and renaming a file onto itself in another case changes its case.
- Removing the current directory is refused.
- retryCritical keeps errno from the last failure and stops when the handler answers Fail.